Converting a CP932 game script to UTF-8, or checking it against an edited UTF-8 copy, costs more per character than it should. Each double-byte character needs range checks on the lead and trail bytes, then separate reads for the UTF-8 length and the UTF-8 bytes. Scripts are mostly Japanese, so this lookup runs for almost every character. It should take one table read per character, and a character should be comparable against the edited text in a single fixed-width compare. The results must not change: the same codes are accepted or rejected, and they give the same UTF-8.

Today `DoubleByteUtf8` keeps two parallel arrays of 11340 entries: a `length` byte and three UTF-8 bytes for each double-byte code. They are indexed the way the decoding table is, lead index times 189 plus trail minus 0x40. `cp932_utf8_form` maps the lead byte to that index through two ranges, 0x81–0x9F and 0xE0–0xFC. It then rejects trail bytes outside 0x40–0xFC, computes the index, reads `length`, and only then reads the bytes. That is several compares and two separate loads per character on the hottest path of conversion and comparison. The three-byte entries also mean a caller comparing against edited text has to compare a variable number of bytes.

I want both the range checks and the separate length read to disappear. For the lead byte, a 256-entry `row` array maps any byte straight to its row, with `kNoRow` (0xFF) for bytes that cannot lead. The rows become a full 256 wide, 60 in all, 31 leads in the first range and 29 in the second. Then the raw trail byte indexes the row directly, and trail bytes no code uses are simply entries whose count is 0. Each entry grows to four bytes: the UTF-8 form in order, then its count in the fourth byte. One four-byte load gives both the form and its length. A comparing caller can load four bytes of edited text, mask to the first `length` bytes, and compare once.

I considered keeping the 189-wide layout and only merging length into the entry. That still leaves the trail range check and the lead arithmetic. I also considered packing each entry as a `uint32_t`, but the bytes would then depend on byte order when read as memory. Keeping them as `char[4]` in memory order lets the caller use a mask built from memory-order bytes. The table grows from about 45 KB to 60 KB. I accept that for removing the branches, since unused slots are just zeros from value-initialisation.

The half-width table has to follow the same contract. Its entries become four bytes with 3 in the last one, so any `utf8` pointer returned beyond ASCII points to four readable bytes. I document that on `Utf8Form`. For ASCII the pointer still aims into the source text, where four bytes may not be available, so callers must keep that case apart.

Edge cases need care. Trail bytes below 0x40 or above 0xFC must still come back as no character. They fall in the unfilled part of a row, so their count is 0. Codes the decoding table maps to 0 must stay count 0, which means the builder skips them rather than writing a zero-length form. A lead byte as the last byte of the text still returns nothing because of the `pos + 1` check. The builder must fill `row` from the same lead index the decoding table uses. It must also place entry `i` at row `i / 189`, column `0x40 + i % 189`, or every character shifts.

Callers change too. The comparison code in the game-text module can use the four-byte form with a mask when at least four bytes of edited text remain, and a plain byte compare near the end. Tests should show that every double-byte code gives the same length and bytes as decoding then encoding. They should check that out-of-range trail bytes and non-lead bytes give a length of 0, and that half-width forms are unchanged. They should also cover edited text that ends fewer than four bytes after a character's start.